The test harness can only launch plavo as the current user and then wait for it with no limit. Plavo is about to refuse registry hive files that are not regular files, because today a FIFO in a hive's place stops it for good and a device is read without end. The tests for that cannot be written safely: a regression would hang the whole test run. Some checks also need plavo to run as an ordinary user, or to be started and finished in separate steps. Plain runs should keep working exactly as they do now.

Today `Installation::run` builds the environment and arguments, then launches plavo with `posix_spawn`. File actions redirect stdout and stderr into `root + "/stdout"` and `root + "/stderr"` and change into `root`. It then blocks in `waitpid` with no timeout, reaps any launched programs through the subreaper, and reads both files back. That is fine while plavo always exits. The tests I want to add are aimed at cases where, if the fix regresses, it does not exit: a FIFO placed where a hive file belongs makes the plain `open` in `readHiveFile` wait forever for a writer. Such a test must fail, not freeze the suite.

So I split `run` into `start` and `finish`, and `run` becomes `finish(start(...))`, which keeps every existing caller unchanged. `start` returns the pid, or -1 on failure. `finish` polls `waitpid` with `WNOHANG` and sleeps 10 ms between tries, for at most 6000 tries, which is about a minute. If plavo is still running then, it records a failure, sends `SIGKILL` and reaps it, so the exit code comes out as 128 plus the signal. Having `start` separate also lets a test launch plavo and act on the installation while it runs before calling `finish`. Because the output file names were local to the old function, `finish` rebuilds them from `root`.

I also want `runAs`, which runs plavo as another uid and gid. As root, permission checks are bypassed, so a test that depends on a file being unreadable probably needs an unprivileged user. `posix_spawn` gives no way to switch users in the child, so I replace it with `fork` and do the setup by hand in the child: open the two output files, `dup2` them onto 1 and 2, then `chdir`. After that come `setgroups(0, nullptr)` and `setgid`, and `setuid` last of all, because once the uid is dropped the groups can no longer be changed. The output files are opened while still privileged, so they exist even when the target user could not create them under `root`. I give them mode 0666 instead of 0644.

The child must not touch gtest after `fork`. Every failure there ends in `_exit` with its own code: 120 for redirection or chdir, 121 for the group switch, 122 for the uid switch, 123 if `execve` returns. A broken setup then shows up as a recognisable exit code and is never mistaken for plavo's own result. The value -1 for uid and gid means no switch, so ordinary runs behave as before.

On the plavo side, `readHiveFile` and `updateHiveFile` now insist on a regular file. The update path opens with `O_NONBLOCK` so a FIFO cannot block the open, checks with `fstat` and clears the flag again for a real file. `errorText` maps `EINVAL` to "not a regular file". I still need to look at whether `openRegularFile` is defined alongside these and behaves the same way for reads.

The tests should pin down the following. A FIFO in place of a hive gives a prompt failure whose stderr says the path is not a regular file, both when reading and when updating, with no hang and no "killed" failure. The update case must also not turn the FIFO into a regular file. A character device such as `/dev/zero` in place of a hive is refused rather than read without end. Any test that uses `runAs` should be skipped unless the tests run as root.